The test that places a copy of VESK2b1x.dpk in a temporary folder under the name `datei` never checks that the copy was written. If the write falls short, the test goes on with a broken file. It also leaves that file in the folder afterwards. The file should be placed checked and whole under that exact byte name, and removed at the end.

Today, when `datei` is not empty, the test opens `ort + datei` with `::fopen` in "w" mode and wraps the handle in a QFile. It then writes `fileBytes(...)` into it and never looks at the result of `write`. A missing source or a short write would go unnoticed, and the run would test a broken file rather than failing at setup. The name is a raw byte string passed to the C library. I want to keep that, because the name may not survive a round trip through QString. So I copy the source with `QFile::copy` to a plain name "x" in the same folder, then `::rename` it to the byte name. Both steps go inside one QVERIFY, so either failure stops the test. The rename keeps the byte name exact, and because it stays within the folder the file appears whole under that name.

At the end, after comparing the folder listing with `vorher`, I `::unlink` the file by its bytes. That way the folder is left without the copy the test placed there. This probably also helps QTemporaryDir's own cleanup with names Qt may not handle well, though that is an inference. This needs `<cstdio>` for `rename` and `<unistd.h>` for `unlink`. The data rows stay as they are.